Excluding remainders from a minimisation, and dropping the contradictory simplifying assumptions, only works through the command line's --exclude option. Scripts cannot ask for either, so a scripted analysis cannot match one run from the command line. Scripts should accept the same exclusions, with the same checks, and any refusal should name the option or script word that asked for it.

Right now the command-line file owns parse_exclusions and excluded_remainders. The first splits the --exclude text on commas. Each entry becomes a cube, either from a 0/1/- string of exactly k characters or from a product of possibly negated condition names. It throws UsageError for an unknown name, or for one condition held both present and absent. The second refuses a fully specified cube that names a row the coded table holds. It then lists the covered remainders through covered_remainders, refusing more than max_excluded (1u << 20) with a DataError. Every message has "--exclude" hard-coded, and the error types belong to the command line, so the script interpreter cannot reuse any of it.

I'll move both into the module that already holds opposite_simplifying_assumptions. They will throw a neutral ExclusionError built from a caller-supplied label. Parsing will take a ready-split QStringList, so each caller can split its own input. The remainder step grows a contradictory flag that also collects the remainders the negated outcome's parsimonious solution uses, coded with the given thresholds, and returns everything sorted and once each. The command line then has to catch ExclusionError and map it back to its own error kinds. Whether its exit codes still tell usage faults from data faults needs a look. The script side needs its own mapping too. Tests should pin down the label in each message, the refusal of a held row, mixed string and product entries, the 32-condition mask, and deduplication when named and contradictory remainders overlap.